The end-to-end test harness that starts Quorvel on an Xvfb display, and the test files that use it, do not match the project's formatting style. Many lines run past the column limit: the Xvfb start call, the environment set-up, the x11_window and xdotool helpers, and several test assertions and tables. This makes the files harder to read and review, and any formatter run leaves unrelated noise in later changes. The wanted outcome is source that already matches the project's formatter, with no change at all in what the tests do.

The session helper starts Xvfb with the -displayfd option and a 1024x768x24 screen. It builds an environment with DISPLAY, QT_QPA_PLATFORM, the XDG config and runtime folders, VARNEL_D2XX pointing at libvarnel_sim.so and VARNEL_SIM_LOG, and it reaches the program's windows through the x11_window helper and xdotool. All of this works. The problem is layout only. Many statements run past the limit on long lines: the first line of the Xvfb argument list, four of the environment_.insert calls, the one-line bodies of SetEnv and Xdotool, and the RunTool calls in Close, ShownWindows and Painted. These lines run past the limit the project's formatter enforces, so running the formatter (probably clang-format) rewrites them.

Hand-wrapping a few of the worst lines would not fix this, because the formatter would still disagree about where each break goes. I'd rather run the formatter over the whole file and take its output unchanged. A check then has nothing left to report, and the next real change to these files stays free of whitespace churn. The same applies to the test files that use this harness: the file sweep tests, the keyboard-driven sweeps end to end, and the settings defaults test. They have the same overlong lines, so I format them at the same time.

Some of the results look a little odd. In Close and Painted the comparison breaks as "==" at the end of one line and "0" alone on the next. ShownWindows puts "0" alone on its own line after "!=", before the return. I could avoid that by moving the x11_window path into a local variable, as WaitForWindow already does with helper. That would be a code change, though, not a formatting one, and I want this pass to be purely mechanical so a reviewer can trust it without reading for meaning. I leave those tidy-ups for a later change if anyone cares. The one-line function bodies of SetEnv and Xdotool become ordinary three-line functions. The short if-return in WaitForWindow now puts "return false" on its own line without braces, which is what the formatter does when the line would not fit.

In the defaults test, the kDefaults table currently packs two pairs per line with hand-aligned columns. The formatter does not keep that alignment and puts one pair per line instead. That is longer, but each field's default is easier to scan and to diff. In the data-driven cases of the file sweep test, the trailing comment on the "name" column gets realigned with its neighbours. The long newRow chains get split before their first "<<" or between operands, and the header comment in the end-to-end test gets rewrapped to the column limit.

Nothing about behaviour may change. The Xvfb arguments must stay in the same order with the same values. Every environment variable keeps its name and value. Every helper call passes the same argument list, and all string literals, including the Latin-1 bytes in the file sweep test, stay byte for byte the same. Tokens must not be reordered or literals joined differently, so I'll compare the files with whitespace ignored to make sure only whitespace moved.

No new test is needed. Pinning this down means two things: the existing unit and end-to-end suites still pass with the same results, and a formatter dry run over these files reports no differences. If there is a format check in the build or CI, it should cover these test directories too, so long lines don't creep back in. Whether it already does still needs a look.